When the render subcommand cannot write its PNG, it gives no reason for the failure. It only discovers the problem after loading and drawing the whole page. That wastes work, and in a batch the user cannot tell a full disk from a missing folder or a permissions problem. Paths and messages also go to stderr exactly as they are, so an odd file name can garble the terminal. Render should report unwritable output up front, give the system's reason, and print names in a form that is safe to show.

Today RenderPage loads the page, sizes a canvas, draws, and encodes the PNG, and only then calls WriteFileReplacing(output, png). When that fails, the only report is "cannot write <output>", with no cause. Fail writes the path and the problem straight into stderr through fprintf. The folder-creation message in RunRender does the same with output.c_str(). The other subcommand that writes pages is moving to a shared OutputFile with Write and an error() accessor, and to a DisplayText helper for terminal text. Render should match it.

My plan is to open the destination with OutputFile::Open(output, OutputFile::Existing::kReplace, error) as the very first step in RenderPage, before LoadPageOrReport. If the open fails, I report "cannot write <output>: <error>" and do no drawing. After encoding, I call file->Write(*png) and then Commit(), and report file->error() if either one fails. I am keeping the encode step separate from the write so that "cannot encode the picture as PNG" stays a distinct message. I considered opening the file after encoding, but that would keep the current waste. Opening first costs nothing, because the writer, as I understand it, removes its temporary on failure. That needs confirming against the OutputFile implementation, including what happens to the temporary when RenderPage returns early through a load or draw failure and the unique_ptr is destroyed without a Commit.

Both strings in Fail, and the folder name in RunRender, go through DisplayText. I also tidy the include order and add cli/TextFormat.h. Probably the "input is never an output" check happens elsewhere, for example in argument handling. I should check that it still runs before RenderPage opens anything, so that an output naming an input, even through a symlink or hard link, is refused and never touched.

Tests should pin down several things. Rendering over an input, a symlink to it, or a hard link to it exits with 1, mentions "it is one of the input files", and leaves the input's bytes unchanged. An unwritable output fails with a reason and leaves no temporaries in the folder. A name with control characters reaches stderr in escaped form.